The grid tests need two fixes. The test meant to show that trimming after a fill keeps a last record whose first field is empty does not test that: with the position column on, column 1 always holds the row number, so the row is never blank there. It should fill without the position column, so the empty date lands in column 1 and the record must survive on its identity alone. The grid fill options type also has a generic name and should be renamed to show that it belongs to the grid fill.

The test TrimAfterAFillKeepsALastRecordWhoseFirstFieldIsEmpty inserts a record with only 项目 and 金额, fills with EntryFill, then trims. EntryFill turns positionColumn on, so FillGridFromRecordset starts the fields at column 2 and writes "2" into column 1. Row 2 therefore always has text in its first column, and TrimTrailingEmptyRow keeps it whether or not it also checks that the row shows a record. The test passes without proving what its name claims.

I'll make the test call fillEntryGrid with {3, false, true}: three hidden fields, no position column, and the last flag as before. The date is then column 1 and empty. The expected row becomes "", "奖金", "", "50", "", "", "", still seven texts from column 1. The row count of 3 stays. Now a trim that looks only at cell text would drop the record, and the test fails unless the row's record identity keeps it. That is the behaviour the header comment describes: a record never goes.

At the same time I'm renaming FillOptions to GridFillOptions in the header, in FillGridFromRecordset's declaration and definition, and in this test's EntryFill, fillEntryGrid and the Case struct. The old name is generic for something that only configures a grid fill. Other callers of FillGridFromRecordset that spell the type out probably need the same rename, so I'll search for them. Callers that rely on the default argument need no change.